Today the pan-sharpening tool accepts --output and --format only together with --ms. A user who supplies the bands as separate files, without --ms, always gets one file per band and has no way to ask for a single multi-band result or to pick its format. The two options should also work without --ms, collecting the run's bands into one file. When --format is not given in that case, the format should follow --output's extension. Batch-file runs, which have many jobs, should still refuse both options with a clear message.

At present the --output and --format rows both call NeedsMs first, so any use without --ms fails with "<name> needs --ms". Only then do they set job.delivery.outputPath (through FullPath) or job.delivery.outputFormat. The help text says how the default is found with --ms and says nothing about the no---ms case. The real limit is not --ms itself. Both options describe one result for one run's bands, and that fails only when a batch file supplies many jobs. I will replace the NeedsMs call in these two rows with a new NotWithBatch check. It looks at job.batchMode and refuses with "<name> cannot be used with a batch file". I keep NeedsMs as it is, since other rows may still use it. That needs a look.

This check depends on job.batchMode already being set when these rows run. If the batch file is parsed after --output, the check passes when it should not, so the apply order needs a look. I also update the help defaults. Without --ms, the output defaults to the bands' own files. The format follows --output's extension, where .tif and .tiff mean geotiff and anything else means envi.

The run side has to support this as well. The fusion run state gets an optional BandResult. When it is set, the band files in outputs become temporary files, and they should be cleaned up after the multi-band file is written. Tests should pin down four things. --output without --ms is accepted. Both options are rejected in batch mode with the exact message. --format without --ms picks geotiff for .tif and .tiff and envi otherwise. The --ms path behaves as before.